The recorder treats an entry of (0, 0) as "never written". A real touch at x 0 or y 0 can therefore cut a recording short on save or playback. Play also refuses a recording whose first sample has x or y equal to 0. On top of that, the recording lives in fixed int arrays plus a separate start face and random state. It is copied back and forth into the exercise form on every save and open. I want the last recording held as an exercise directly, with its real length, so edge touches survive.

Today a recording is spread over several members. The gc arrays recordX and recordY are sized RECORD_CAPACITY. The snapshot member holds the start face and snapshotRandomState holds the generator. The child is whatever is showing. The arrays have no length, so their end is inferred. TakeInput stops a playback on ENTRY_END or on an entry whose x and y are both 0. RecordingAsExercise scans the arrays the same way to build an Exercise. PressPlay only plays when recordX[0] and recordY[0] are both non-zero. A pointer sample is any x, y >= 0, so a finger at a zero coordinate breaks all three. At best it truncates the recording; at worst, when it lands on the first sample, play does nothing.

The root cause is the zero sentinel, and it exists only because fixed arrays carry no size. I could keep the arrays and add a length counter. But the save path, the open path, FaceScreenState and LeaveFaceScreen would all still copy between two representations of the same thing. An Exercise already holds exactly what a recording is: the child, startFace, randomState and a vector of ExerciseEntry. So I'll make the app hold one Exercise, recording, and drop snapshot, snapshotRandomState, recordX, recordY and RECORD_CAPACITY. RecordingAsExercise then becomes a copy. PlayExercise assigns the exercise and trims it to EXERCISE_MAX_ENTRIES. RestoreSnapshot and StartPlayback read startFace and randomState from it.

Recording becomes appends. At the first sample (recordIndex 0) I store child, armedFace and armedRandomState into the recording and clear its entries. Clearing waits for that first sample, as before, so arming record and then playing or saving without a touch keeps the previous recording. Each later sample or idle tick is a push_back. RecordEvent overwrites the x of entries.back(). That is correct only because the tick's sample is pushed before the button event is written, so I must keep that order. The end mark is also a push_back, both in RecordingAsExercise and in PressPlay. When a recording runs up to RECORD_LAST it stops with no end mark. The vector's size then ends playback instead, and TakeInput now checks recordIndex against entries.size() as well as ENTRY_END. PressPlay checks that entries is non-empty.

Pace needs care. The recording's own pace field stays whatever it was when opened or saved. halfPace remains the player's setting, and RecordingAsExercise writes it into the output exercise only. FaceScreenState carries the recording as one field in place of the snapshot, its random state and two vectors. GC_FIELDS, the constructor allocations and LeaveFaceScreen lose the arrays, and LeaveFaceScreen resets the recording to a fresh Exercise.

Tests index the arrays directly, often past the last written entry, expecting 0. That includes a state comparison that reads entries 0 to 600 and checks such as RecordedEntry(600).x being 0. A small accessor, RecordedEntry(i), returns the entry or (0, 0) past the end, so those expectations keep their meaning. The keys test can look for ENTRY_TONGUE in the vector instead.

A new test should record a drag whose first sample has a zero coordinate. It should then check two things: play starts, and playback runs past that entry. It should also check that RecordingAsExercise keeps every entry. Round-tripping through RecordingAsExercise and PlayExercise should reproduce the entries, start face and random state. The existing tests also have to keep passing: the six-hundred-entry cap, the button-event placement and the end mark after idle ticks.